The message handling in the dialog base class is hard to follow. Its dispatch switch holds the whole of each case: attaching controls and centring on WM_INITDIALOG, routing WM_COMMAND to control objects, painting a page's background on WM_ERASEBKGND, and the colour-message fallbacks. The dialog procedure also buries its list of messages that return their answer directly inside the same switch that writes DWLP_MSGRESULT. I want each piece to be separate and readable, so the dispatch reads as a plain routing table. Dialogs must behave exactly as they do now.

Today Dispatch is one large switch, and several cases carry their full bodies inline. WM_INITDIALOG attaches every registered control to its item. It then records the window rectangle, calls OnInitDialog, and calls CenterWindow if the rectangle did not change. WM_COMMAND looks up a control object only when lParam is non-zero. It swallows anything other than BN_CLICKED for that object, and it swallows a click the object handles. Everything else falls to OnCommand. WM_ERASEBKGND fills the client area with the dialog brush, but only for a WS_CHILD dialog. The three colour messages first offer WM_REFLECTED_CTLCOLORSTATIC to a static control, then OnMessage, then DialogColorBrush. DialogProc ends with a second switch that either returns the result directly or stores it in DWLP_MSGRESULT and returns TRUE.

Nothing here is broken. The cost is reading it: the routing gets lost among the bodies, and the direct-return list sits tangled in the control flow that uses it. I'll move each body into its own private member function so Dispatch only maps messages to handlers. Those new functions are for init, command, erase-as-page and colour handling. I'll also pull the direct-return list into a free predicate in an anonymous namespace. It needs no object state, so it doesn't belong on the class.

I'm keeping the helpers private and non-virtual rather than turning them into overridable hooks. Subclasses already customise through OnInitDialog, OnCommand, OnNotify and OnMessage, and I don't want to widen that surface. This also decides the names. The init helper can't be called OnInitDialog, because that is the subclass hook it calls, so it gets a distinct "message" suffix. I'll stay with a switch in the predicate rather than a lookup table. The list is fixed, and a switch stays readable.

The risk is changing behaviour by accident, so I'll check each edge case. The command helper receives the HWND already cast from lParam. Testing it against nullptr is the same as the old lParam != 0, so menu and accelerator commands still skip the control lookup and reach OnCommand. Both of its early exits still leave Dispatch returning 0. The erase helper returns false for a top-level dialog so Dispatch still breaks out to OnMessage, and returns true after filling so Dispatch returns TRUE. The colour helper must keep its order: reflected static first, then OnMessage, then the brush, with nullopt when no brush exists. The init helper still returns OnInitDialog's BOOL widened to LRESULT. The predicate must list the same twelve messages as before, including the CTLCOLOR variants that Dispatch never handles itself but OnMessage might.

Beyond this file, the class header needs the four private declarations, two of them with short comments. One skin test reads a help-window label by the bare id 1040, and that should use the named resource id IDC_HELP_LABEL_MINIMIZE so it reads clearly.

Since this is meant to be behaviour-preserving, the existing dialog tests are the main check, and they should pass untouched. Several things are worth pinning down if they aren't already covered. A dialog whose OnInitDialog leaves the window in place gets centred, and one that moves it does not. A control object never sees BN_DOUBLECLICKED as a second click. A command with no control handle still reaches OnCommand. A child dialog paints its own background while a top-level one does not. A colour message returns the brush directly rather than through DWLP_MSGRESULT. The help-window test that reads each language's labels should keep passing with the named id.